The class that loads the GOST R 34.11-94 hash plug-in only loads it and never uses it. Callers cannot compute GOST hashes of text or XML, cannot check an XML hash, and cannot get the RSA normalisation of a string. Those functions exist on the Windows workstation, and ported modules need them. When the plug-in is missing they should fail with error 255, not crash. The command-line tool should also expose hashing, so the feature can be exercised end to end.

Right now the vesk_api_023 constructor handles the plug-in itself. It bumps Process().hash_library_users, and the first user dlopen()s kHashLibraryName from the AppFolder(), falling back to the plain name on the loader path. The destructor decrements the count and calls dlclose at zero, guarded by holds_hash_library_. None of it resolves a symbol. Adding GOSTHash, GOSTHashXML, GOSTHashCheckXML and Normalization_String_RSA on top of raw handles in the api classes would spread dlsym and lifetime rules across files. I'd rather move the reference-counted load into a small RAII share, vesk::crypto::HashLibraryShare, held by a unique_ptr. The class then just makes one in the constructor, and the destructor becomes default. The dlfcn and app_folder includes leave this file, and the search order probably moves with them. Process's counter and handle fields probably move too or go away; I still need to check that.

The header only forward-declares the share, so the defaulted destructor has to stay out of line here, where the full type is included. Edge cases: the plug-in is absent, where the methods return 255 and HashLibraryLoaded() reports false. Nested objects share one load, and it is released only when the last one goes. Tests should pin down the CLI hash commands both with the plug-in found and with it absent. RunVesk now takes an env prefix, and the shared CliTest fixture moves into a common header, so tests can steer the library search.